Screen readers get almost nothing useful from the custom ZTbutton control. Today it is presented as a plain widget, not as a push button. It carries no name taken from its caption, or from the name the host gives an icon-only button. A disabled button is not reported as disabled, Tab still stops on it, and there is no press action. Accessibility users need to hear what each button is and whether it is available, and to activate it. Activating it from assistive technology should give the host exactly the events that pressing Enter gives.

Right now the ZTbutton constructor unconditionally sets Qt::StrongFocus, and nothing tells Qt's accessibility layer how to present the widget. A screen reader therefore falls back to a generic interface with no button role and no name. It cannot see the button's own Enabled property, which is kept in m_Enabled rather than in QWidget::setEnabled, so a button the host has disabled still looks usable and still takes Tab focus. The pressed look lives in m_Pressed, which is also private.

I'll provide a QAccessibleWidget subclass with the Button role and register it through an installed factory keyed on the class name. The name is the host-set accessibleName when there is one, otherwise the caption, simplified. The state merges Enabled with the widget's own enabled flag for disabled, focusable and focused, and reports pressed from the control. I'm not calling QWidget::setEnabled because it would change input handling that the host may rely on. setEnabled also has to switch the focus policy between StrongFocus and NoFocus and post a state-change event for the disabled and focusable bits. The constructor starts at NoFocus until Enabled is set, and that assumes the host always initialises Enabled; I still need to confirm this. The press action must not invent a separate click path. A pressLikeEnter helper feeds synthetic Return press and release events through keyPressEvent and keyReleaseEvent, so the host sees the same events in the same order. It guards with QPointer in case a handler destroys the button. When the button is disabled, no actions are listed and doAction does nothing. The header needs isPressed and pressLikeEnter exposed.

The test should cover three cases: a caption with surrounding blanks, an icon-only button named by the host, and a disabled button. In each it checks role, name, disabled and focusable state, focus policy, and whether pressAction is offered. It asserts that doAction yields KeyDown, KeyPress, Click, KeyUp when enabled and nothing when disabled. It also checks that holding Space is reported as pressed.